The test helper that reports whether the ISAM library is still loaded gives wrong answers. The dynamic loader may keep the library mapped after its last release. Tests that check the library is let go after use therefore can't trust it. The helper should report whether any load of the library is still unreleased.

Right now IsamLibraryLoaded asks the dynamic loader. It calls dlopen on "libidxfile.so" with RTLD_NOLOAD and returns true if it gets a handle. That only tells me whether the object is still mapped, and the loader may keep a library mapped after its last release. So a test that checks our code drops the library would report it as still loaded even when every load was released. What I actually want to know is whether our own code has released every load it made, and only IsamBinding knows that.

So I'll have IsamBinding keep an atomic count of live bindings. The constructor, moved out of line, increments it, and the destructor decrements it after ReleaseLibrary. A static Live() returns the count. The test helper, renamed IsamBound, returns whether Live() is above zero, and its header comment needs to explain why. The dlfcn include goes away. Callers of the old name still need a look. A test should confirm the count goes up when a binding loads and back to zero when it is destroyed.